The test helper that runs the whole chain with a chosen pi copies the run's steps by hand. It sets the constants, runs the input, computation and display phases, and maps cancels and faults to outcomes itself. Now that the adjustment is being restructured, that copy drifts from the real run. The tests should exercise the production run path itself and change only pi.

RunChainWithPi currently rebuilds AdjustmentRun inline. It calls SetConstants, then overwrites PI_VALUE and RADIANS_PER_DEGREE on the state. It then calls EnterRunInput, ComputeAdjustment and ShowAdjustedCoordinates and sets LastRunCompleted. It catches RunCancelled and RunFault to build the RunOutcome. It also includes core/AdjustmentPhases.h for those phases. The real run is changing: ComputeAdjustment now goes through ObservationsOf and stores a ChainResult into the form-level state. The duplicate would silently test a different sequence from the one users run. AdjustmentRun also handles faults in its own way, with FaultTexts, and the copy cannot mirror that.

AdjustmentRun now takes a ChainConstants seam, so I can set PI_VALUE and RADIANS_PER_DEGREE on it and pass it in. RHO_SECONDS stays at its default. The outcome comes straight from AdjustmentRun, so the catch blocks and the manual LastRunCompleted go away, and the AdjustmentPhases include is dropped. HasUnreadInput is still read afterwards. The tests should pin down that a shortened pi changes the results and that Cancelled and Failed outcomes still come through.